The emulated register's saved file holds only its state. Values written to its tables are lost when the program restarts. What happens to a document that was open at the restart is not defined. The register should keep its table values across a restart and should come back with no receipt or document open. State files saved in the current single-file form must still load. A damaged archive must still leave a fresh register, just as a damaged state file does.

Today TEmulatedRegister::Save writes FState as JSON through a QSaveFile at FStatePath, and returns true when no path is set. Load reads the file, parses it and checks that TRegisterState::FromJson succeeds and that ModelKey matches FProfile->Key. Only then does it replace FState. Nothing else is stored, so the tables and the fiscal storage's archive vanish, and whatever FReceipt and FDocument held stays in memory after a load. I'll move the file work into a member, FFiles. It saves and loads both FState and FTables, keeping the state file plus an archive beside it. Save then loses its const because the files object may track what it wrote. Load becomes a pass-through. On success I clear FReceipt, FDocument and FLastDocument. The storage keeps no unfinished document across a restart, so the register's mode and the storage agree that anything begun was cancelled.

The path checks, the model-key check and the refusal reason probably move into the files object. I still need to confirm there that a refusal leaves FState and FTables untouched and always gives a non-empty problem, because the fuzzer relies on both. Tests should pin down that table values survive a restart and that an open receipt or document is cancelled by one. They should also cover that a lone state file is still read and that a damaged archive gives a fresh register. Saved cells need range and type checks.